Two end-to-end test files each carry their own private copy of the same helper. The LPR driver test and the analytics driver test both build an H.264 stream with ffmpeg, split it into access units and mark IDR frames as type 300 and all others as 301. The two copies differ only in the output file name and the frame count, so a fix to one can easily be missed in the other. There should be one shared test helper for producing typed stream frames that both tests use, with no change to what either test checks.

Today each test file declares a local struct TFrame with a byte vector and a uint16 Type that defaults to 301. It also has a StreamFrames(folder) function that fills a media::test::TStreamRecipe, calls MakeStream and ReadFile, and splits the result with SplitH264AccessUnits. For each access unit it scans for a 00 00 01 start code followed by a NAL of type 5 and sets Type to 300 when it finds one. The recipe is the same in both files: libx264, 320x240, yuv420p, no B-frames, keyint and min-keyint of 10, scenecut off. Only the file name differs ("e2e.h264" or "analytics.h264"), and so does the count (60 or 30).

I will move the struct and the function into a shared header under tests/recognition, next to LPRNetworkTestSupport.h, as testing::TStreamFrame and testing::H264StreamFrames(folder, fileName, count). Those two values are the only ones that vary, so they become the parameters. Exposing the whole recipe to callers would just bring the duplication back. The helper keeps the same frame-type rule and the same defaults, so the assertions stay valid unchanged: frames[0] and frames[10] are key frames, and the sizes are 60u and 30u. Both test files then drop their direct include of H26XTestSupport.h and include the new header instead. The shared header probably needs that include itself. I also need to check that no other test still relies on the old anonymous-scope names and that the build system picks up the new file. Keeping the helper header-only probably avoids any build-file change, but that needs a look.

One edge case is the NAL scan. The bounds check is i + 3 < size, which must be kept exactly so a unit that ends just after a start code is not read past its end. The scan looks only for three-byte start codes, but a four-byte 00 00 00 01 code still contains 00 00 01, so it matches as well. The struct's field names, Bytes and Type, must stay the same, because the feed loops build core::TVideoFrame from frame.Bytes.data(), the byte size and frame.Type.

No new test is strictly needed, since the existing assertions pin down the behaviour the helper must keep. Both suites still skip when ffmpeg or ffprobe is missing, so they only exercise the helper on machines that have those tools.